The optional-callback helpers are written out separately in several places. The map HUD header defines its own pair for calling an unconnected link and asking an unconnected yes/no link. The game main loop and the GUI event code each carry their own copies as well. These copies do the same job under different names, so a reader has to check each one to confirm they behave alike, and anyone adding a new link call has to choose between them. The wanted result is one shared way to call or ask an optional callback, used the same way everywhere. The existing behaviour stays: an unconnected link does nothing, and an unconnected question answers "no".

In the message queue, every call to a link in links goes through callLink or askLink, which come from the map HUD links header. callLink invokes the std::function only when it is set and forwards the arguments. askLink returns false when the function is empty and otherwise returns its result. The same idea is also written as gameMainCallIfSet in the game main loop and as guiEventsCall, ask and read in the GUI events code. Nothing is broken. The problem is that there are several near-identical helpers with slightly different signatures. guiEventsCall, for example, takes a std::function<void(Args...)> and copies the arguments by value, while callLink takes any callable and forwards its arguments.

I am moving to one shared header, shell/call_if_set.h, which provides callIfSet and askIfSet, and deleting callLink and askLink from the map HUD links header. The header will include the shared one, so the link struct users still see the helpers through that include. I am keeping the generic forwarding form of callLink rather than guiEventsCall's std::function-typed form. The calls here pass string literals such as "map_enterhq" and u"" into parameters of other types, and template deduction against std::function<void(Args...)> would fail or mismatch on those.

In this file the change is a straight rename at each call site. These are the typing-loop stop and play calls in nextMessage and typingEnded, the help events for more-waiting, ticker, general, awards and cash goal, and the canCluesBeAssigned question that picks text 24211 or 2421. Behaviour must stay exactly the same. An empty stopMapLoop or fireHelpEvent is still a no-op, and an empty canCluesBeAssigned still selects 2421.

The other users of the removed names need updating in the same sweep. The map HUD source is one. The game main loop and GUI events code also get their local copies replaced. I should probably grep for remaining callLink, askLink, gameMainCallIfSet and guiEventsCall uses before building. The GUI events code also has read, which returns 0 for an empty int function, so I need to check whether it is still used before dropping it. A test should pin down three cases: callIfSet on an empty function does nothing and does not throw, askIfSet on an empty function returns false, and a set function receives its forwarded arguments unchanged. For the queue, one check is useful: with canCluesBeAssigned unset, a RESULT_CLUE result queues text 2421.